When the bus server hands a logger's current values again, after a reconnection or at startup, the logger writes and converts those postings a second time. It also logs lines posted before it started. Each posting should be logged and converted exactly once, so the logs stay free of duplicates and of records from the previous run.

The logger is about to take each posting only once. It will recognise a posting by its variable, source, time and value, and it will skip any posting it has already taken. The converter tests in this fixture go through mailCapturing, which hands the batch to harness->Mail unchanged. Many of these tests send the same record twice on purpose, for example to check that an unchanged record converts again or to count repeats. With the same time on each send, the second copy would now be dropped silently and those tests would fail for the wrong reason.

I will leave the tests alone and have the helper stamp every message with its own time. A member, nextPostingTime, starts at 12.5 and steps by 0.001 per message, so each send is a new posting and the order of sends is kept. The batch is taken by value, so the caller's messages are not changed. I am assuming that 12.5 is not before the fixture's start time, because a command line posted before the start would be ignored with a message on the error stream, and mailCapturing captures that stream. I still need to check this. How repeats are handled is tested in the writer tests, not here.